The anchor-target helpers used by the route tool sit in a nested `editor::widget::drawing` namespace, so route tool code has to spell out that extra level. Callers should reach `AnchorTarget` and `anchor_targets` directly from `editor::widget`, which simplifies the route tool and other consumers. There should be no change in behaviour.

Today `nearest_anchor_target` walks the result of `editor::widget::drawing::anchor_targets(drawing)`. It skips the excluded pin and keeps the closest anchor that is strictly nearer than `ANCHOR_SEARCH_RADIUS`. The route header pulls in the type with `using editor::widget::drawing::AnchorTarget`. The extra `drawing` level adds nothing for these callers. It probably also reads confusingly, since `Drawing` is a type name used right next to it. So I'm moving the type and the function up into `editor::widget` and updating every qualified reference. That means the call in this file and the using-declaration in the route header. The definitions on the widget side still need a look so the namespaces match.

I'll also drop the stray blank lines at the top of the anonymous namespace while I'm here. The search logic stays as it is. I could add a `drawing::` alias for the old spelling instead, but that would keep two names for the same thing. Any other callers of the old path still need checking. The existing route tool tests should keep passing. A test that the nearest anchor inside the radius is still picked, with the excluded pin skipped, would confirm nothing shifted.